The bus-width prompt in res_insert_bus checks the typed answer with its own digit test, then converts and range-checks it separately. Other prompts are moving to one shared set of number rules. This prompt should join them and keep its two messages: "It must be an integer!" and "A bus has 1 to %d bits!".

Today the answer passes text_is_number(answer, true), which is the integer-only check. It is then converted with std::strtod and tested against 1 and net.signals. So the shape is judged in one place and the value in another. I want a single call to text_parse_real in plain form with no decimal point, bounded by low 1 and high static_cast<double>(net.signals). Its result tells the two refusals apart: TEXT_NUMBER_NONE gives the integer message and TEXT_NUMBER_OUT_OF_RANGE gives the bit-count message. I set .finite to false, as the length setter elsewhere does. I keep the real parser rather than an integer one so the range test stays in doubles, like the old comparison.

A test should pin these cases. "0" and net.signals+1 must get the range message. "1.5", an empty sign and a leading blank must get the integer message. "1" and net.signals must be accepted. I still need to check how "-3" is classed under the real rules' defaults. The old code gave it the range message. The reshelp.h and resredraw.h includes are probably needed once text.h stops supplying something indirectly. That needs a look.